When a machine has a JDK registered but the generator wizard's Installed JVMs page stays empty, nothing explains why. The wizard should tell the user, in the setup program's wording, why each registered vendor lists no JVM. The reason may be that the registry refused the JRE mirror, or that the vendor's keys lack something.

Today the wizard's onInitDialog calls mirrorAllVendors with MirrorPolicy::KeepComplete and then EnumerateJvms. A mirror failure or a broken JDK key just drops that vendor from installedJvms, and nobody hears about it. I want a discovery entry point in the header next to EnumerateJvms. It mirrors each vendor itself, IBM then Sun, through MirrorJdkToJre so that I keep the MirrorFailure per vendor. Then it enumerates and returns at most one line for each vendor that is still unlisted. The mirror failure comes first. Otherwise I use checkVendorMirror's problem when the current version is unusable. A vendor counts as listed when an installed JVM's name starts with its namePrefix. A vendor with nothing registered should produce no line, which probably depends on the check returning an empty problem in that case. I am keeping this logic out of the dialog so it can be tested against the registry fixtures.

The dialog shows the lines in a warning message box. While I am in that file, I am folding the Times-based font helper into one that keeps the dialog's face for both the progress bar and the caption. A test should cover each case. A listed vendor gives no line, and so does an empty registry. Then come a CurrentVersion that names no version key, a missing CurrentVersion, no version key at all, and a current version without JavaHome. Finally a read-only registry gives a line, matched only by its prefix.